The codec object bundles several jobs: code description, alphabet size, encoding, threshold decoding and running error statistics. Because the alphabet is set after construction and statistics live on the codec, tests and benchmarks must build a mutable codec and remember to reset it. The goal is an immutable codec that is fully configured at construction, with decoding state and statistics held separately. Each caller then owns its own statistics.

Right now this test builds a mutable NonBinaryCodec from the code and an iteration count. It then calls setAlphabetSize(Q) and resetStats() before comparing ErrorPatternDecoder against codec.decode and codec.stats(). That is the pattern being removed. The codec will take Q in its constructor and can be const, and decoding with its statistics moves into a ThresholdDecoder built from the codec. So here I construct the codec with Q and the random iteration count, wrap it in a ThresholdDecoder called reference, and route the per-block decode and the stats comparison through reference. A fresh decoder starts with clean statistics, so the explicit reset goes away. ErrorPatternDecoder::supports and its constructor still take the codec. They should accept a const one, which probably needs a look.

The random code helper also moves. It was in tests/support/random_runs.h and now lives in bench/random_points.h, while testing::describeTaps and smallCode are still used. The include has to follow, together with the new threshold decoder header. The assertions stay the same. Per block, decodeBlock must return the count of symbols still wrong, and its stats must equal the reference decoder's cumulative stats. That keeps the test pinning exact agreement across all Q values and iteration counts.